Two things stop a firmware engineer from doing the usual bootloader-plus-application merge in one step. First, the fields of a merge are written as offsets into the image. The map, though, prints addresses that include the base. So an engineer has to subtract 0x08000000 by hand to place a CRC. Second, the holes between records in a HEX file are always filled with 0x00, whatever fill the row asks for. Fields should be given in the same addresses the map shows, and a `--gap-fill row|00` choice should decide how HEX holes are filled. The project should keep both, and the output should match what srec_cat produces for either fill.

Today the CLI reads a merge field such as crc32@3FC:0-2FF as an offset from the start of the merged image, even when --base 8000000 is given. The map, however, prints addresses with the base added. Someone copying an address from the map into --field puts the CRC in the wrong place, or in no valid place at all. Separately, when a HEX file with holes between its records is turned into bytes, the holes become 0x00. The row's fill choice has no effect on them, which is what the existing HexToBin test "GapsAreZeroWhateverTheFillChoice" pins down. That is fine as a default, because srec_cat does the same unless asked otherwise. But a user who wants the holes erased to 0xFF currently has no way to say so.

For the fields, I am switching to the map's addresses, that is, the image offset plus the base. The other option would be to keep offsets and teach the map to print them. I am not doing that because flash addresses are what people reason in. The project file now has to record which kind of address it holds. The config test expects a MergeFieldAddresses=flash line before the MergeField entries, and the stored specs become things like length32@8007FF8:8000000-8007FF7:be. Older projects without that line probably still need to be read as offsets, which is worth checking in the loader.

This makes the base part of what a field means. If `run merge` is given a project whose fields were written at 0x08000000 and the command line says --base 8010000, the fields now fall below the image. Silently shifting them would be wrong, so the command should fail. It should exit with status 1, report that the field "lies below the image's first address 0x08010000", and write nothing. An output named with -o alone still overrides the project's output. The project's base stays in force, so a BIN output from the project still comes out 0x400 bytes, with the fields where they were.

For the holes, I am adding --gap-fill with exactly two values: row, meaning use the row's fill, and 00. The default stays 00 so that existing output does not change. Bad input is a usage error with status 2: a value like FF, the option given twice, or the option used with a command that does not convert HEX, such as info. The option must appear in the main help and in export's usage after [--field FIELD ...]. Export writes it to the project as GapFill=row, run picks it up, and a --gap-fill on the command line overrides the project's value. The log states the number of holes, their total size and the byte used. The map marks each hole as a gap range belonging to its row and shows its fill.

Some edge cases need care. Data kept before a HEX file's first record, through SaveOffsetData, is not a hole and stays 0x00; only space between records takes the fill. If a second file is forced on top of a hole, the hole's range in the map has to split around the overlap. A row whose fill is 0x00 leaves its holes at 0x00 even when the setting is row.

The tests should cover the following. The project test should be rewritten in flash addresses, and it should include the failure when the base moves. A small HEX with one hole should go through hex2bin, map, export and run to check the flag. Where srec_cat is installed, the real job should be built end to end. That job is a bootloader HEX with a 4,864-byte hole, an application BIN at 0x08004000, and a CRC-32 stored at the end of the image. The result should be compared with srec_cat's output using srec_cmp and as flat binaries, for both fill choices, and the byte at 0x1000 should show which fill was used.